Clicking a widget and reading out a drop-down's or list's entries are helpers that only the app fixture's tests can use. Other test suites need the same clicking and reading, and also a way to type arbitrary text, including non-Latin characters, into a widget the way a user would.

Today the fixture struct holds static `items` overloads for QComboBox and QListWidget, plus a member `click` that asserts the widget is non-null before a QTest left-button click. Because these sit inside the fixture, tests that don't derive from it can't reach them. The shared test-helper header already has free inline helpers in zor::test, such as `chooseEntry`, so that is where they belong. I'll move `click` and both `items` overloads there unchanged, and delete them from the fixture so each name has one definition. The fixture's `sites()` should then pick up the free `items`, probably through the namespace, but I still need to check that every other use in the fixture resolves.

I also want a `type` helper. The comment I'm adding for it says QTest's own typing knows Latin letters only, so Cyrillic input needs another route. I'll send one key click per character with Qt::Key_unknown and the character as the event text. Tests should confirm that Cyrillic text typed this way lands in the line edit exactly as given.